Bans from the headless host console are permanent and say nothing about why they were made. The operator can only ban a seated player by ID, so an address or a whole IPv4 range that nobody is connected from cannot be blocked ahead of time. The /bans listing shows only the address, the name and the time banned. Operators want a ban to carry an optional duration (minutes, hours, days, weeks) and an optional reason. They also want to ban an address or range directly, and they want /bans to show when each ban was made, when it expires and its reason.

Today runCommand handles "kick" and "ban" in one branch. It parses the whole argument as an ID and calls m_core.room().kickPlayer(id, command == "ban"). That ties a ban to a kick with no room for extra terms. The room side now has a separate banPlayer(id, terms) that passes BanList::Terms into kickPosition, and BanList::ban takes a name, an address and terms. So the console has to split the command apart and build those terms. I split "kick" back into its own branch with ban false. I add "ban" and "ban-address" branches that go to new helpers.

For /ban, the first word is the ID and the rest is handed to BanDuration::parseTerms. A missing rest becomes an empty string, which I expect to mean a permanent ban with no reason. If the ID does not parse, I return quietly, because parseId probably prints its own complaint, as it does for whisper. When parseTerms returns nothing, I print a single usage string. That string covers both commands and explains that DURATION is a number followed by s, m, h, d or w. When banPlayer finds no seated player, I keep the existing "No seated player has ID" wording, but only with the ID part of the argument, not the trailing terms.

/ban-address trims its argument and takes the first word as the target. It checks that target with BanList::canonicalTarget before anything else, so a typo gets a specific message naming the bad text and giving a range example, instead of the generic usage string. The terms are checked second. Then I call banList().ban with an empty name, because nobody needs to be on that address. I considered routing this through the room, but there is no one to kick, so going straight to the ban list is simpler. Persistence and expiry notices come from the ban list and its store, so the console does not need to handle them.

The /bans output moves into a static banLine so the row format lives in one place. It prints address, name, the made time, the expiry and the reason. Times are converted to local time in a fixed yyyy-MM-dd HH:mm:ss form so the output stays stable for scripts. An expiry that is not valid prints "never". An empty name or reason prints "-" so the columns stay positional. Both name and reason go through printableText, because a reason is free text typed by the operator and a name comes from a client. The header gains the BanList include for the Row type, and the help text lists each command's syntax and shows the range form.

Edge cases worth noting: a reason may contain spaces or a pipe, so everything after the duration stays one string. An IPv4 range like 127.0.0.9/30 may be stored in canonical form (127.0.0.8/30), so the listing can differ from what was typed. A zero duration such as "0m" should be rejected by the parser and produce the usage error rather than a ban that is already expired.

The headless program test should cover these. A plain /ban lists "expires never  -". A ranged ban lists under its canonical range with its reason and an expiry that is not "never". "/ban-address nonsense 2h" reports "is neither". "/ban ID 0m spam" prints the usage text. "/unban all" still clears everything.